Serving a response whose body is mostly bytes that live for the whole process, such as a built-in page or asset, copies those bytes several times: into the request's answer, into the FastCGI STDOUT records, and into the connection's send buffer. Large constant answers therefore cost memory and copying on every request. The bytes on the wire should stay exactly the same, including record framing, stderr records and END_REQUEST. Constant bytes, however, should go from where they already sit straight to the socket. Where a transport cannot send pieces in one gathering write, it may still flatten them.

Today every FastCGI output path here writes into a plain std::string `out`. EndRequest, Begin, GetValues, Record and Serve all append headers and content to it. Serve appends the request's Answer with AppendRecords under kStdout, then an empty STDOUT record to end the stream, then END_REQUEST. Answer is itself a std::string, and AppendAnswer builds it by copying every piece it is handed. A constant body therefore ends up copied into Answer, copied again into the record stream, and then sits in Peer::out until it is sent.

I plan to change the output type from a string to Platform::Outgoing. That type holds a text plus splices, where each splice is a position in the text and a view of bytes that are inserted there. Answer becomes an Outgoing too. The request layer's write_answer hook then passes the text, the constant, and the offset where the constant belongs, instead of a list of pieces. Most call sites in this file only need `out.text`, because headers, stderr records, GET_VALUES_RESULT, UNKNOWN_TYPE and END_REQUEST are all small, generated bytes.

The real work is the STDOUT framing. I could flatten the answer with OutgoingBytes and keep calling AppendRecords, but that brings back exactly the copy I want to remove. Instead I walk the answer with OutgoingPieces one piece at a time. Whenever the current record is full, I start a new one with AppendHeader, sized to the smaller of what is left and kMaxContent. I cut each piece to what the record still has room for. To decide where a piece goes, I check whether its data lies inside answer.text. If it does, it is generated text and I copy it into out.text. If not, it is a constant, and I record it as a splice at the current end of out.text. This way a constant longer than one record turns into several splices with headers between them. The empty STDOUT record still closes the stream. An empty answer gives no data record, as the old `!Answer.empty()` guard did.

The edge cases I care about are these. A piece can cross a record boundary, which the cut and the following re-fetch at offset `done` handle. An empty text gives a zero-size range, so nothing can wrongly match it. A constant can sit right after or right before the text. The stderr records must still come before STDOUT. Everything around this has to move with it. The epoll loop keeps an Outgoing per peer plus its size, and sends with sendmsg over at most kPiecesPerWrite pieces. The Windows pipe has no gathering write, so it flattens. The CGI path writes the text, the constant and the rest as three pieces. The count of answer bytes uses OutgoingSize.

A related copy sits in Params. CgiLayer::Variables is becoming a list of string_view pairs that point into the PARAMS bytes. So after ReadPairs I must stop freeing r.params with the swap, or every name and value would dangle. The connection keeps those bytes while the request lives, and nothing appends to them after the stream ends. The append changes to an insert of the content's range, probably because the buffer type changes as well. ReadPairs is given a view built from data and size.

Tests should pin down that, for an answer made of text, a constant longer than kMaxContent, and more text, OutgoingBytes of `out` is byte-for-byte what the old string framing produced. That includes record lengths and where headers fall. An empty answer should still yield only the terminating STDOUT record before END_REQUEST. The Params views should read correctly inside the responder, after more records have arrived on the same connection. A socket that takes only part of a gathering write should resume at the right offset.